Two test files each simulate a full disk by hand. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs a write, and then restores both settings. The two copies are identical and are drifting apart in include lists. I want this failed-write setup in one place in the shared test helper header so later tests can reuse it without copying it again.

Today the settings-file test and the CSV test each carry the same eleven or so lines. They set SIGXFSZ to SIG_IGN and keep the previous action. They read the current RLIMIT_FSIZE and lower rlim_cur to a test-chosen size: 20 bytes for the settings test and 100000 for the CSV test. They run the write, then put the limit and the signal action back. Ignoring the signal is what makes the write fail with EFBIG instead of killing the process, and the CSV test asserts on that EFBIG.

I'll add a template in the shared test header, where writeBytes already lives. It takes the byte limit and a callable returning bool, and it returns that bool. A lambda keeps each caller's own arguments, such as the failure out-parameter, without the helper needing to know about them. The helper goes under #ifndef _WIN32 and owns the signal.h and sys/resource.h includes, so both callers can drop theirs. The CSV file keeps cerrno and the settings file keeps sys/stat.h. The existing assertions on the return value, the unchanged old file and EFBIG pin down that the behaviour is the same as before. One caveat: restoring only happens if the callable returns normally.